Image completions passed to the image loader must always be let go of on the main thread. Their captures often hold the last reference to a screen or view. Today this probably fails when a load is requested from a worker thread and is answered at once, or when it fails. That covers a memory-cache hit, an address that is not an image URL, a missing image, and a refused connection. In those cases the captured objects can be destroyed off the main thread. Image downloads should also count as network activity, so the status-bar spinner turns while they run and stops when the last one arrives.

The image loader tests already check delivery, caching, and a view that goes away before its image arrives. They do not check where a completion's captured state is destroyed. They also do not check whether image downloads affect the network activity indicator. The HTTP manager, share sign-in and upload tests are getting the same release-on-main check through a shared `ReleaseTally` helper. I want the image loader held to the same rule and tested with the same tool.

The likely cause is the early-exit paths. When `load()` is called on a worker and can answer straight away, the completion is probably run or dropped on that same worker. A memory hit, an unsupported scheme, and a failed fetch all take such a path, and a failure can also end on a network thread. If the closure's last copy dies there, whatever it captured dies there too. For a screen object that is wrong: teardown belongs on the main thread. The fix belongs in the loader: hop every completion, including immediate answers and errors, to the main run loop, and make sure no copy stays behind in the worker's frame. That part still needs a careful look in the loader's code. The test only pins down the outcome.

I set up one test with a table of four cases, each driven from a single worker thread. The memory-hit case first loads `/red.png` on the main thread and waits until it is cached, so later loads of that URL hit memory. The "not an image address" case uses an ftp URL. The "missing" case adds `?i=` to the path so each request is distinct and cannot be merged or cached. The "connection refused" case uses port 1 with a distinct path per request. Each case gets `kCount` (100) loads. Each completion captures `c.tally.capture()` and bumps an atomic `ends`.

The main loop waits up to 30 seconds until every tally has `made() >= kCount` and `allReleased()`. The `made()` check matters: without it, the main loop could see "all released" before the worker has issued its loads. After the wait I join the worker. Then, per case, I expect `ends == kCount`, `released() == kCount` and `letGoOffMain() == 0`, with a `SCOPED_TRACE` naming the case. `std::function` is needed for the per-case URL builders, so `<functional>` gets included alongside `ReleaseTally.h`.

For the indicator, I enable the shared `ui::NetworkActivityIndicator` and set `slowDelay` to 0.3 so the download lasts long enough to observe. Then I load `/slow.png`. The test expects `isVisible()` to become true within 5 seconds, and the completion to arrive within 10. Right after the completion it expects `isVisible()` to be false. That ordering is deliberate: the activity count has to drop no later than the completion runs, not at some later turn of the loop. In the loader this probably means taking a count when a download starts and giving it back on every ending path, including failures. That still needs checking in the implementation.

The indicator is a shared singleton, so its state must not leak between tests. `TearDown` now disables it and resets its activity count to 0, next to the existing `clearMemory()`. A test that fails halfway could otherwise leave the spinner on or the count nonzero and break later tests.